Today the WebSocket client has no time limit of its own. If a server accepts the TCP connection and then never answers the opening request, or answers only part of it, the client waits indefinitely. The same happens if the server sends part of a frame after the connection is open and then stops. Either way, a hung peer leaves the client stuck instead of failing.

Wanted: a stalled opening should fail and report that it timed out, without ever reporting a connection. A frame left half-sent for too long should close the connection with a protocol error, and the incomplete message should not be delivered. The limits should be adjustable so that tests can use short ones.

At present `WebSocket::open` sets the state to Connecting and calls `connectToHost`. After that, nothing bounds how long `readHandshake` may wait for the rest of the server's answer. Once the state is Open, `onReadyRead` simply hands the bytes to `m_reader->feed`, so a frame that stops halfway waits for ever. The only timer is `m_closeTimer`, which covers the closing grace period. I plan to add one single-shot limit timer with two uses. `open` starts it with an open limit, and `readHandshake` and `failOpen` stop it. When it fires while the state is still Connecting, it sets an open-timed-out flag and goes through `failOpen`, so `connected` is never emitted.

After each feed, and after the bytes that arrive right behind the handshake, I check `m_reader->midFrame()`. If a frame is incomplete, the timer starts, but only when it is not already running. Restarting it on every piece would let a peer that trickles one byte at a time keep a frame open indefinitely. When it fires mid-frame, the connection ends through `finish` with `ProtocolError`. Emitting `connected` or handling events can destroy the object, so I guard the later calls with a `QPointer`. `onSocketDisconnected` must stop the timer as well.

The test should check three peers. One never answers the opening request, one sends only the status line, and one sends a valid opening answer followed by five bytes of a text frame. The first two should time out without connecting. The third should connect once, then disconnect with `ProtocolError` and deliver no text.